Weapons currently work out where to shoot by asking the firing craft in the game state for its shot direction. Firing should not reach back into the craft. The caller should supply the aim direction, so every weapon kind fires along the direction it is given. This keeps weapon firing decoupled from craft state.

Right now FireWeapon is given the craft's velocity, position and up vector, but the aim is not passed in. FirePlasma and the bomb and missile branches each look it up through s.crafts[owner].ShotDirection(). So the weapon code depends on the craft array and on that method, even though the caller already has the craft in hand. I'll add a unit `direction` parameter to FireWeapon and FirePlasma. Plasma shots go along direction times 5, and bombs and missiles along direction times 2. The side offset from the cross of velocity and up stays as it is. The header comment should say the direction is a unit vector the craft aims in, because the speed scaling assumes that.

Every caller of FireWeapon now has to pass the direction. Probably that means craft code passing ShotDirection() itself, and any combat test harness calls need the same update. A test should check that projectiles launch along the given direction, scaled per kind. It should also check that ammo is still decremented for bombs and missiles, and that nothing fires when ammo is zero.